The WPT-based tests only check that each input parses to its expected outcome. Nothing checks that a parsed URL's serialised form parses back to the same URL. If serialisation is lossy or not idempotent, those bugs go unnoticed, so round-tripping should be covered across the whole test corpus.

The existing test walks the cases from load() and checks parse results against the expected outcomes, and it requires more than 800 cases so incomplete data is caught. It never feeds href() back into parse. A serialiser can emit something that reparses differently, for example a path that looks like an authority, or an escape that is dropped, and every current check would still pass. I want a property test over the same corpus: for every input that parses, parse(href()) must succeed and compare equal to the original Url.

I reuse load() and the is_object() filter. I resolve against the base when one is given, and I skip the case if the base itself fails. Inputs that fail to parse are skipped, since expected failures are already checked elsewhere. The reparse takes no base because href() is absolute. I use ASSERT so that a failed reparse does not go on to dereference again. Both messages include the href to aid diagnosis. This needs Url to have operator==, which probably has to be added or checked.